Today, binding Esc so that it ends a field reading with the "+" pass (F_ESCAREN) only works inside the element entry code, and only for an element. Other screens that read fields need the same Esc behaviour, sometimes with no element to mark as abandoned. It should be available to them without each one copying it.

Right now EscLigado lives in an anonymous namespace in the element screen code. It takes a ContextoElemento by reference. Its constructor binds key::Esc to a lambda that sets e.esc and calls F_ESCAREN. Its destructor clears the binding. Because it is file-local and needs an element, no other reading can use it. I'll move the class declaration into this header, next to the entry-screen protocol. I'll make the element a pointer that defaults to nullptr, so callers without an element get only the F_ESCAREN behaviour. The definitions go outside the anonymous namespace, and the lambda captures the pointer by value and checks it before setting esc. leeOMuestra now passes &e.

I'm choosing a nullable pointer over two overloads or a second class, because the only difference is whether esc gets set. Copying stays deleted, since the destructor unbinds the key. Nested instances would still clear the binding when the inner one is destroyed, as they do today. Any reading that uses it should bind nothing else to Esc, and whether any current reading does still needs a look. Tests should check two things: with an element, pressing Esc marks it abandoned and ends the reading; without one, Esc ends the reading without crashing. In both cases, the key should be unbound once the object goes out of scope.